When "edit follows" is on and I type into an item editor's Location field (load, stanchion or post editor), then click another item's sheet in the main window, I'm asked about my unsaved changes. If I answer Cancel, the editor stays open, but the keyboard doesn't come back to it. The main window ends up active, or focus lands somewhere other than the Location field, so my next keystrokes go to the wrong place. After Cancel, the editor should be the active window again with the cursor back in the Location field, so I can keep typing where I left off.

With AppSettings.EditFollows set, selecting another sheet while an item editor is open asks the editor whether it can let go of its current item. If the editor has unsaved edits, it shows a ConfirmChangesDialog. Abandon lets the switch go ahead. Cancel should make it as if nothing happened. The problem is what comes after Cancel. The click that started this landed on the main window, so the main window became active, and the question was a modal on top of it. When the modal closes, Qt gives activation back to whatever it thinks comes next, and that is probably the main window, not the editor. Qt also does not reliably restore the editor's focus widget. So the editor is visible but the keyboard is elsewhere.

The fix likely belongs where the editor decides whether to accept a switch. On Cancel it should call activateWindow on itself and give focus back to the widget that had it before the question appeared, which it needs to remember before showing the dialog. Restoring focus in a generic post-modal hook in the main window would also work. But the main window does not know which editor field the user was in, and every dialog type would need special handling there. The editors know their own state, so they should fix themselves. The same path serves the load, stanchion and post editors, so the change should go into their shared code, not be copied three times. I still need to check whether the three editor classes share a base where that decision lives.

There are edge cases. The remembered widget could be destroyed or hidden while the question is up. A QPointer-style guard and falling back to the dialog's default focus handles that. The editor could also be closed meanwhile, and the test uses a QPointer for exactly that. Activation in an offscreen or test platform can be asynchronous, so the check has to settle the event loop before it reads activeWindow. For the test I also need LocationEdit() accessors on TLoadEditDlg, TStanchEditDlg and TPostEditDlg. Those may not exist yet and would need adding. The question dialog needs cancelButton() and abandonButton() accessors too.

The test walks every entry in ItemEditorCases(). For each one it opens the editor with acEdit, puts focus in Location, moves to the end and types " west". It then selects a different sheet: "6: COLUMN CHECK" when the case's own sheet is "2: STEEL CHECK", and "2: STEEL CHECK" otherwise. It expects a ConfirmChangesDialog and answers Cancel. After that it checks that the dialog still exists and is visible, that QApplication::activeWindow() is the dialog, and that focusWidget() is the Location field. It reports the wrong widget's name when a check fails.

Finally the test closes the editor and abandons the changes. That way each case leaves no stray window behind for the next one, and it also confirms that the editor ends up closed.